Moving a variant onto itself (`c = std::move(c)`) should leave its value in place. Today it appears to lose the string it held. Appending to a string variant must also never change the text seen by other variants sharing it, including the common empty string. A unique string should still grow in place.

The move assignment in `Variant` saves the old type and payload, takes the other side's, and releases the old value last. It does this because releasing can run code that reads this variant. When `this == &other`, the "old" payload is the same shared string it just adopted. Releasing it drops the variant's own reference, and the other side is probably reset as well, so the text can vanish or dangle. I'll return early on self-assignment. That keeps the release-last ordering for every real move, rather than reworking the swap logic.

Strings are shared on copy, so appending must copy the text first when another variant holds it. It may write in place only when the text is unique. Empty strings are probably backed by one shared instance, and that instance must never be written. The tests should pin down these cases:
- A self-move through a reference alias keeps the 100-character string.
- After an append, the copied variant still reads "abc".
- A second append on the now-unique text keeps the same buffer address.
- Appending to one empty-string variant leaves another one empty.